A button's caption can show up three different ways: in the editor's rendering, in the Caption field, and on the exported web page. This happens when the caption holds leading, trailing or repeated blanks, tabs, or line breaks (CR, LF, CR LF, VT, FF, NEL, line and paragraph separators). The page collapses the blanks, and Qt, the text field and the browser each treat the breaks their own way. Right-to-left captions can also come out in a different reading order on the page. All three should show the same one-line caption. The document itself must keep the characters it holds until the user edits the caption.

DrawButton measures Caption with StringWidth and draws it with DrawString exactly as stored. OutCSSGetHTML writes WebText::Html(Caption) into an anchor, and that anchor's CSS rule only says white-space: nowrap. Under nowrap, the browser collapses runs of spaces and drops the ones at the start and end. It also turns a tab or line break into a single space. Qt's painter may draw a tab or a line separator in some other way, and the settings panel's line edit has its own rendering again. So one stored caption gives three visible strings. Reading order is a second gap. Nothing on the page tells the browser to base direction on the caption's first strong letter, while the editor probably does, through Qt's text layout.

My fix is one normalising function on the button, ShownCaption. It keeps every character except tab, LF, VT, FF, CR, NEL, U+2028 and U+2029, and each of those becomes a single space. A CR directly followed by LF counts as one break, so I skip the LF. LF CR stays two breaks, and so does the first CR in CR CR LF. A no-break space is left alone, because it is not a break. I rule out stripping these characters in the document or on load. The settings panel test requires that opening a file changes nothing, so Modified stays false and a save after an unrelated edit keeps the original characters. Caption stays raw, and only what gets shown goes through the function.

On the web side, I switch white-space to pre so that blanks count the way the editor counts them. The caption no longer holds any newlines by then, so it still stays on one line, with overflow: hidden as before. I add unicode-bidi: plaintext to the anchor so that the first strong letter sets direction. I don't set direction: rtl, because flex-start and the padding must keep their left-to-right sides. When DeltaX or DeltaY is set, the caption sits inside a span, and the span gets plaintext too so its content resolves the same way.

The other places need to agree. DrawButton has to use the shown caption for both measuring and drawing, or the centring would be off. OutCSSGetHTML writes ShownCaption through WebText::Html. WNDMain::SetValues fills txtCaption with ShownCaption, so typing into the field stores the caption as the field displays it. That normalisation on edit is intended. The header gets a declaration for ShownCaption with a comment saying that Caption keeps the document's own text.

For tests, I want a table of captions against their shown forms. It should cover leading, trailing and doubled spaces, tab, LF, CR, CR LF, LF CR, CR CR LF, VT, FF and NEL, the two separators, and a no-break space. It should check that the render and the markup agree. The style sheet expectations change to the "one line" variant with pre and plaintext, and to the offset span rules with plaintext after position. A panel test should load a document containing a tab, CR LF and U+2028, and check that the field shows "Tab here and on". It should also check that Bold plus a save keeps the stored caption, and that typing "!" turns the caption into the shown text.